The test-only helper `zoned_place`, which builds a `Location` from a name, signed latitude and longitude, a zone id and fixed hours, lives inside this calendar report test. Other tests now need the same kind of zoned places, so the helper should be shared instead of copied.

This test file defines `zoned_place` in its anonymous namespace. It turns signed latitude and longitude into hemisphere flags plus absolute values, and sets `time_zone` and `zone`. It uses it to build constants such as DENVER and LONDON. New tests, probably including the high-latitude ones for places like Longyearbyen and McMurdo, want the same helper. Copying it into each test file would let the hemisphere handling drift between copies, so I'm moving it into a shared test header, tests/zoned_place.h, and including that here.

The function body moves unchanged, so DENVER, LONDON and the other constants keep the same values. The header has to bring in what the body needs, such as std::fabs, `Location` and the COMPASS_ constants. If the helper is defined in the header, it needs to be inline or have internal linkage so several test files can include it. It also has to stay usable in namespace-scope initialisers. The existing tests are the check that nothing changed.